The pole-zero plot can only be used with a mouse. A player who cannot or does not want to use a mouse has no way to reach the plane by Tab, place a zero or a pole, or remove a root, and Ctrl+Z only reaches the plot after a click. The plot should be fully playable from the keyboard. It should take the focus by Tab and show where the keyboard is pointing. Arrow keys should move that point, in small steps and in larger steps with Shift. Single keys should add a zero, add a pole, or remove the nearest root, with the same rules a click follows.

Today the plot's constructor calls SetFocusable(Focus::CLICK), so only a click gives it the keyboard. OnKeyDown handles Ctrl+Z and passes every other key to CAudioFilterPlot. All root placement runs through the mouse handlers: a left click makes a zero, a right click makes a pole, a click on a root takes it, and a press that moves farther than DRAG_START drags it. Nothing a player does from the keyboard can reach the plane. So I switch to AcceptKeys(), which lets the focus come by Tab as well. I also keep a keyboard cursor, m_cursor, stored relative to m_centre the way roots are, so the step arithmetic and the nearest-root search work in the same coordinates. GetCursor turns it back into client coordinates, mostly so tests can check it.

I mean N and P to act exactly as left and right clicks at the cursor, so the existing rules carry over unchanged. Those rules are the refused-click notice, the snapping to the real axis, and Undo. I don't want to write a second placement path. Delete removes the root of either kind nearest the cursor, which is how a click on a root behaves. After evaluation (m_revealed) those keys do nothing, as clicks do. Panels inside another element's switch group hand their keys to the base class so that Enter and Escape can swap panels. That check already sits in BeginDrag, so I lift it into SwapsOnClick on the base class. Only Shift counts as a modifier for the arrows, and N, P and Delete need no modifiers at all.

The cross should show when the focus came by Tab. It should also show after a key has used it, even if the focus came by a click, and m_cursorUsed tracks that; a left press clears it. MoveCursor keeps the cursor on the plot. A test should check that the cursor clamps at the edges, that Shift steps by CURSOR_LARGE_STEP, that N and P match clicks, including an undoable single step, that Delete picks the nearest root across both kinds, and that a swap panel's keys go through to the base class.